The execute-tip dialog's postpone button always reads "Postpone 10 min", a fixed string. Nothing ties that text to the delay a postponed run actually waits. If the delay changes, the button would tell the user the wrong thing. The label should always show the real postpone delay in minutes.

TFormExecuteTip builds Button3 with the literal text "Postpone 10 min". The delay the postponed-run logic really uses lives elsewhere, so the two numbers agree only because someone kept them in sync by hand. The same cleanup is going on in other places: the hard-coded page sizes in TFormCtrl::ensurePage are moving onto each form as a PageSize constant, and the magic 86400 is becoming SecondsPerDay. The postpone label should follow the same pattern and read its number from the model.

I'll include model/PostponedRuns.h and build the text from TPostponedRuns::DelaySeconds / 60 through QString::arg. This relies on DelaySeconds being a whole number of minutes, which I should confirm, because integer division would quietly drop any leftover seconds. A test should check that Button3's text is "Postpone N min", with N taken from the constant rather than typed in again as 10.